A streamed PNG row source can only be read once, from the top down. A quantizer needs several passes over the rows, and callers may jump backwards. Streamed PNGs should support going back to the first row and returning the same rows on every pass, without reopening the image.

Today `PngStream::open` does all the libspng setup inline: a new context, the CRC action, rewinding the file or pointing at the memory buffer, checking the IHDR against the layout, and starting a progressive raw decode. `read` then moves `next_row_` forward, and it checks `deflate_end_` against the count of decoded bytes. Nothing resets that state, so a reader cannot go back. I will pull the setup into a static `start` that takes a raw `FILE*`, so `open` and a new `rewind` override can share it. `rewind` refuses once `failed_` is set. Otherwise it builds a fresh context, zeroes `next_row_`, and records a failure if libspng refuses. I prefer this to going through `decode_again`, because the stream keeps its own file handle and memory span.

The second-inflate check does not need to repeat, since the same bytes decode the same way. Once a pass reaches the last row and the stream ends properly, I set `checked_`, release `deflate_end_`, and have `read` return early. A rewind that comes before any full pass still leaves `deflate_end_` ahead of the new row count, so I need to check how `reach` behaves in that case. The test uses a tall, narrow RGB image, so every row is widened and there are many chunks. It reads through `rgba_rows` in the order a quantizer would: a whole pass, a broken-off pass, a strided pass, then jumps both ways. It compares each row with the reference decoder and expects `ok()` at the end.